The live progress lines during a route disagree with the final report. They show the clients' own counters (missed packets, torn reads, late packets), while the verdict judges lost frames. When routing faster than real time, no per-stream lines appear at all. The engine's timer falling behind is never shown live. The display should count what the verdict counts: frames and lost frames per stream, plus how often the engine timer ran late and how many ms it skipped, in both modes. It should also be possible to send the display to a chosen stream, so it can be tested without a terminal.

Today `Progress` turns itself on only when the run is not quiet, the length is unknown (zero) or longer than a second, and stderr is a terminal. It always writes to stderr. `Show` prints a head line with the played or routed seconds. Only when `realTime_` is set does it add one line per stream. Capture lines show the peak in dBFS, frames, `CapturePacketsMissed` and `CaptureTornReads`. The render line shows `RenderFramesWritten` and `RenderPacketsLate`, all read from `cvhost::ClientCounters`. None of these are the figures the verdict rests on. A user can watch a clean-looking display and then get a report full of lost frames, or the other way round.

The fix is for the caller to hand `Show` numbers that already come from a report judged the same way as the end report. The routing code builds that report while the streams run, out of the trace events and the clients' figures so far. `Show` then stops digging into `ClientCounters` itself. It takes a `LiveEngine` carrying `LateCallbacks` and `SkippedMs`, and each `LiveStream` carries `Frames` and `LostFrames`. I could keep the old counters and bolt lost frames on beside them, but two sets of loss figures side by side would invite exactly the confusion I want gone. So each stream line shows only frames and lost frames. The header that declares `LiveStream`, `LiveEngine` and the new `Show` and constructor signatures probably needs the matching update. Every other caller of `Show` still needs a look.

The per-stream lines move out from under `realTime_`, because lost frames and engine lateness matter just as much when routing offline. The one thing that stays real-time only is the dBFS level. The peak is only meaningful while audio is actually playing through, so the level column is an empty string for the render stream and for any stream when not in real time. The engine figures go on the head line, after the seconds, as "engine timer late N times, M ms skipped". That keeps the line count equal to one plus the number of streams, which the cursor-up logic depends on.

For testing I add a `forcedTo` file argument. If it is non-null, the display is enabled regardless of quiet, length or terminal, and all output goes to it through `out_`. Otherwise `out_` is stderr and the old enabling rule is unchanged. Every `fprintf` and `fflush`, including in `Finish`, has to go through `out_`, or a test would see half the output. One edge case: `TerminalColumns` probably still measures the real terminal, so when forced into a file the lines get fitted to whatever width it reports. I should check what it returns with no terminal. The escape sequences for moving up and clearing the line are still written to the forced file, so a test has to expect them.

The widths are fixed at ten digits for frames and eight for lost, with names cut to twenty characters. `Fit` still trims each line to the column count, so long figures cannot wrap and break the repaint.

A test should construct `Progress` with a temporary file and call `Show` with a known engine and streams, then read the output back. It should check the head line wording with the late and skipped counts, and one line per stream with frames and lost. It should check that the dBFS level appears only for a capture in real time and never in routing mode. It should confirm that a second `Show` emits the cursor-up sequence for the previous line count, and that `Finish` ends with a newline.